When a data report is printed straight to the printer, no progress window appears while the pages are drawn. The person cannot see which page is being printed or cancel, and their input is not kept out while the report runs. Direct printing should show a modal "Status of data report" window from the first page until the report is done. The print preview and the output options dialog should not have that window in front of them.

Right now Prepare builds the QProgressDialog as soon as the report data is copied. It is ApplicationModal with a 500 ms minimum duration and auto-close and auto-reset off. Progress does nothing when there is no dialog. In the print action, Finish is called straight after Prepare, before the preview or the output options dialog. PrintReport is then called with no progress callback. So the dialog exists only briefly and never reports pages. Calling Finish later would not be enough. The dialog would probably stay alive behind the preview and the options dialog, and it could pop up over them.

I'll move the dialog's creation into Progress, so it appears only once pages actually start printing. There it is modal, shown at once with a minimum duration of 0, and the existing code sets its maximum, value and "Print page %1" label. The std::min and INT_MAX clamping needs <algorithm> and <climits>. QCoreApplication appears unused here now, but that needs checking. In the print action, the direct-print branch passes a lambda that forwards page and pages to run.Progress, and calls Finish after PrintReport. The preview branch draws with its own window in front and gets no progress window. The class comment should say the modal window covers the span from the first progress until Finish. Tests should check three things: Prepare alone shows no dialog, the first Progress call shows it modally, and Finish removes it. The preview path should never create it.